When asked for a toolbar item's bounds in canvas coordinates, the patcher view returns the screen rectangle instead. The canvas variants should give the item's rectangle relative to the view's canvas, so that callers positioning things over a toolbar command get correct placement.

Right now both "gettoolbaritemcanvasboundsandbar" and "gettoolbaritemcanvasbounds" are registered to the same handlers as their screen counterparts, m_toolbaritembounds and m_toolbaritembounds_short. A canvas query therefore gets screen coordinates back. I plan to give the canvas names their own handlers. Each calls the screen version and then maps the top-left corner through the view's existing "screentocanvas" method. That keeps the item lookup and the bar reporting in one place, so I am not duplicating them. Width and height are left alone. An item that is not found comes back as a zero rectangle, and I return it untouched. I also return early on a null rect.

The frame test pins this down. For "save", bar should be 1 and the screen y should equal the frame's screen y. The canvas rect should have the same width and a negative y, because the top toolbar sits above the canvas. An unknown command should give a width of 0.